Sometimes the form's key-event handling skips a keypress. If a new key event lands on the same widget as the previous one and happens to reuse the same memory address, the form wrongly treats it as already seen. It should then let that keypress through. Every real keypress must reach the form once.

Today eventFilter de-duplicates key events. When an ignored key event propagates up to parent widgets, the form should handle it only once. To do this it remembers m_lastKeyEvent and m_lastKeyTarget. It passes on any event whose pointer equals the last one, provided the current widget w is an ancestor of the last target. The flaw is that pointer equality does not mean it is the same event. Key events are often stack objects, so a fresh event can reuse an old address. If isAncestorOf counts a widget as its own ancestor, which I still need to confirm, a new event delivered to the same target gets wrongly suppressed.

A propagated event always moves on to a strict parent and never comes back to the same widget. So I will require w != m_lastKeyTarget alongside the ancestor test. That is smaller and more robust than adding timestamps or a sequence counter. A test should send two separate key events to the same widget at a reused address and check that both reach the form. It should also check that an ignored event propagating to parents still reaches the form only once.